The test helper header is formatted inconsistently with the rest of the code base. Its trailing comments on the folder functions are padded unevenly, and the long makeMovie declaration packs several parameters onto one line. The source should follow the project's consistent formatting style so that reformatting runs produce no noise.

This header declares the helpers the tests use, among them prepareApplication, finishProcess, home, documents, dataFolder, scratch, removeDataFolder, writeSettings and makeMovie. The three folder accessors carry trailing comments that are aligned with one space more than the other files use. The makeMovie declaration puts path, seconds and size on one line and rate on a continuation line. The rest of the project is moving to one style: a long parameter list breaks into one parameter per line, aligned under the first. Several other headers and sources get the same treatment, for example PageReceived, commandButton and recordField, so this file should match them.

This is whitespace only. The signatures, default arguments (3.0 seconds, QSize(320, 240), rate 25) and comments stay exactly as they are, so no callers need to change. A test cannot check this directly. The check is that everything still builds and that running the formatter again leaves the file unchanged.